The HTTP client tests and the online-play tests each carry their own private helper that holds a loopback port which refuses connections. The two copies have already drifted apart. One throws with the system error and opens its socket close-on-exec. The other only records a test failure, and it hands out an origin string where the first hands out a bare port. Both should use one shared helper from the test support code, so that the two suites behave the same way and a future fix only has to be made once.

In this HTTP client test file, RefusingPort is defined just above the no-connection test. It opens a TCP socket with SOCK_CLOEXEC and binds it to 127.0.0.1 on an ephemeral port without ever calling listen. It reads the assigned port back with getsockname and throws std::runtime_error with strerror(errno) if any step fails. The destructor closes the socket. The online-play test has a near copy with different failure handling, a guarded close, and an origin() accessor in place of port(). This duplication is the whole problem, and it is also why the file pulls in the POSIX socket headers and <cerrno>.

My plan is to move the class into the support directory beside LoopbackServer and RunLoop, under the terravox_test namespace, and bring it in here with a using declaration. The tests here call closed.port(), so that accessor has to stay. The online-play test probably still calls origin(), so the shared class needs to offer both, and I have to check that file's uses. For failures I would keep this file's behaviour of throwing with the errno text, because it names the reason. The other copy's habit of carrying on with port 0 after ADD_FAILURE gives a vaguer failure further down. Once the class is gone, this file no longer needs the socket headers or <cerrno>, but it still uses <cstring> for other things. I will keep that include until I have checked it.

There is no new behaviour to test. The existing no-connection test should still fail the future and name the address. The online-play connecting tests should keep passing against the shared helper.